Text lines laid out with fonts loaded from a memory buffer come out taller than the pixel size requested. The font's reported ascent plus descent is larger than one em, so labels and multi-line text do not line up with how the toolkit expects lines to be spaced. When a font's typographic ascender and descender add up to exactly one em, a line should be exactly the requested height.

GrCreateFontFromBuffer takes ascent and descent from FreeType's size metrics (metrics.ascender and metrics.descender), each rounded up from 26.6 fixed point. These usually come from the hhea values, which often include line gap or extra headroom. Rounding both up separately can also add a pixel. As a result, ascent plus descent often exceeds `height`. The toolkit lays out a line as one pixel size high, so I want the font's own typographic metrics to match that where they can. I'll read the OS/2 table via FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. I only use it when the table exists, its version isn't 0xFFFF, sTypoAscender is positive, units_per_EM is nonzero, and sTypoAscender minus sTypoDescender equals units_per_EM exactly. In that case I scale the ascender to `height` with round-to-nearest, doing the arithmetic in integers with a long intermediate. Then I set descent to height minus ascent, so the sum can never drift by a rounding pixel.

Any other font keeps the existing FreeType-metrics path unchanged. I'm not trying to rescale fonts whose typo metrics don't span one em, because that would distort their intended spacing. A test should load a font whose typo metrics span one em and check that ascent plus descent equals the requested height. It should also check a fallback font against the old values. Widget-tree dumps that tests compare will probably shift, and text containing newlines should print as escaped so those dumps stay one line per object.